A couple of the measuring-cycle test files do not match the project's formatting rules. Their includes are not in one sorted order: the support/ test helpers sit at the top instead of among the other headers. A using-declaration pair is out of order, and a long expected-row initializer in the lane test is wrapped in a way a formatter pass would rewrite. Running the formatter therefore produces unrelated churn in these files. I want them brought into line with the project style so formatting stays quiet, with no change to what the tests check.

Right now the lane cycle test lists "support/ScriptedDialogs.h" and "support/StationFolder.h" at the very top, before "apps/ProcessLines.h", while the other support headers (LiveTruth, MeasureRow, SignalWait) already sit in alphabetical position. The no-vehicle cycle test does the same with ScriptedDialogs, StationFolder and TempDir, placing them right after "workflow/MeasuringCycle.h". That header comes first on purpose, as the file's own header, so it stays where it is. Its using-declarations also put workflow::MeasuringCycle ahead of testsupport::ScriptedDialogs, which is out of alphabetical order.

The cause is probably just that the helpers were prepended by hand rather than slotted in. The fix is to move each support include into its sorted place within the single project-header block. I won't split them into a separate group, because the existing support headers already live inline and a second convention would be worse. The using pair gets swapped so testsupport comes before workflow.

The ExpectMeasureRow call in VehiclesAreMeasuredAndSavedWithConsecutiveSerialNumbers has several lines that run past the width the formatter would accept. I'll rewrap them. This is the edit I need to be most careful with, because the list is positional: every element has to keep its place. That covers the serial number, plate, the measured text fields, "9600", "2500", "3200", the four empty camera slots, the fender values, pictures[2] and pictures[3], "1", "01", then exactly ten "<null>" entries and the trailing "1". While rewrapping, the "<null>" run gets split differently across lines, so I'll count them before and after. The inline comment about cameras stays attached above the empty strings.

No behaviour changes here, so no new test is needed. What confirms the change is that both tests still build and pass unchanged, and that a formatter run over these files then leaves them alone. Other test files may share the same top-of-file helper pattern and probably deserve the same pass. I'll check them rather than assume.